The command-line film tool only offers the camera and effect edits (track, recamera, smooth, zoom, speed, palette, effects). The removal and entity-transform tools that the editor window offers cannot be run from a script: stripping messages by type or keyword, making an entity, a model's entities or a sound absent, remodelling an entity, changing or dropping weapon models, blanking the status bar and hacking the player's movement flags. Users who batch-process demos want these as film options, with usage text. A run should fail only when the edit is actually refused, not merely because the tool reported what it did.

Today RunFilm takes exactly one action. The bare flag `--smooth` is accepted without checking whether an action has already been chosen. The value-taking actions require `action.empty()` and a following argument, and their value is parsed per action before dispatch. Dispatch ends in a bare else that runs EntityEffect. After the edit, the run gives up when `session.ui.refused` is set or MaySave says no. Otherwise it writes the second file.

The removal and transform functions come from `editor/removal.h` and `editor/entity_transforms.h`, which the view's command table is also getting. I want the CLI to call those same functions on the session's view instead of reimplementing them: RemoveByType, RemoveByKeyword, RemoveByEntity, RemoveByModelKeyword, RemoveBySoundKeyword, ReModelEntity, ChangeWeaponModel, RemoveViewWeapon, RemoveStatusBar and HackPlayerFlags. Some take no value, so `--no-view-weapon` and `--no-status-bar` join `--smooth` in the value-less group. That group now also requires `action.empty()`, which gives all three the same one-action rule the valued options already have. The rest join the valued group.

For parsing, `--remodel` and `--weapon` take E:M through the existing Pair helper into `entity` and a new `number`. `--strip-type` and `--hack-flags` read one Int into `number`, and `--strip-entity` reads one into `entity`. Keyword options use the raw string. I deliberately leave range checks off here, unlike `--track`. The usage text promises a type of -1 for ids of 128 or more, a model index of 1 to 255, and 0 to take a weapon away. The edit functions probably validate these and refuse themselves, and duplicating the limits in the CLI would risk them drifting apart; I still need to confirm that each function does refuse bad input. The hack-flags value is cast to uint32_t for HackPlayerFlags. Because the old else was the effects branch, `--effects` now needs its own branch, and the else becomes the hack-flags case.

The real trap is the success test. The removal tools report their counts in a message. Going by what I expect of the UI stub, a reported message likely leaves `ui.refused` set, so a perfectly good strip would exit 1 without saving. I'd rather judge success by the edit itself: a refused command leaves nothing in the document's history, while a done one pushes an edit. So the check becomes `session.doc->history.Count() == 0`, combined with MaySave as before. This relies on the film session starting with an empty history and on every one of these commands recording exactly through history, and both need a look. A command that succeeds but changes nothing would also count as a failure, which seems acceptable for a batch tool.

The usage text grows to describe each option, including that `--hack-flags` works from block A to the fourth-last block and ignores the end of `--blocks`. That comes from the tool's own behaviour, so the wording must match what HackPlayerFlags does.

Tests should pin down several things. Each new option produces a saved file with the expected change. `--strip-keyword` still exits 0 even though it reports a count. An out-of-range `--remodel` such as index 0 or 256 exits 1 and writes nothing. Combining `--smooth` with `--no-status-bar` is not accepted as two actions. `--effects` still runs EntityEffect now that it is no longer the fallback. For `--strip-entity`, a test should check that the entity is absent in the selected frames and shows again at the end block, which is the behaviour RemoveEntitiesBefore is written to give.